The tests for the mail watch (and the other network-touching alerts and watches) count connection requests by swapping a process-wide requester in and out by hand. If a test fails or throws partway, that global is never restored and leaks into later tests. The substitution should be scoped, and it should restore itself.

Today the scripted POPWatch test calls SetConnectionRequester with a lambda that bumps a local counter. It then runs watch.Check and puts the previous requester back afterwards. The restore only happens on the normal path, and every test carries the same save-and-restore boilerplate. The other tests do the same thing: email, Clickatell and PING, and the Clickatell test also swaps its gateway host. The requester and the related hooks are moving into a set of network services under services/, with a scoped installer, ScopedNetwork, that undoes itself on destruction. So this test should use a FakeConnectionRequest from the test support and read its requests count.

I want the installer to cover only the Check call and not the assertions. So I wrap it in an immediately-invoked lambda and return the triggered flag from it, and the fake counts exactly one request. The EventLog include moves to services/ and the old engine/Connection include goes away. The test should still pin down one request, the message text "Mail\nhi", and the stored UIDs.